Every design check that reports a problem has to call `.c_str()` on its names and values before passing them to `raiseError`. This happens whether the text is a `Lumo::String` or a `std::string`. The call sites are noisy and easy to get wrong. Check authors should be able to pass these strings directly and get exactly the same reported messages.

In this check, `CRefDesVsCompName::runTest` walks the logical components and reports a failed attribute read, an empty designator, a designator that doesn't match, or a failed iterator. Each report sends `name.c_str()` or `value.c_str()` into `raiseError`. The other checks follow the same pattern, with `std::string` locals such as `message`, `invalid`, `countText` or `indexToName(...)` converted the same way. The reason is probably that `raiseError`, and the `readIndex` helper used elsewhere, take C-string text parameters. That forces every caller to convert. I'm assuming `raiseError` and `readIndex` will accept `Lumo::String` and `std::string` directly, through new overloads or a parameter type that converts from both. That declaration isn't in this file, so I still need to check it.

Here I only drop the conversions and keep the literal `""` and the `Lumo::Index()` arguments as they are. That means the parameter type must still accept string literals. One point needs care: a `std::string` temporary, like the result of `indexToName`, has to stay alive until `raiseError` has copied or formatted it. Holding a pointer to it past the call would dangle. A test should raise each error code and confirm that the stored message text is byte-for-byte the same as before. That includes an empty `value` and names that contain non-ASCII characters.